The test fixtures have no way to tell whether an operation has fully wound down its worker threads. Saves and exports can now be stopped partway, and tests need to confirm that stopping or finishing leaves no helper threads running behind. Without that, a leaked thread goes unnoticed.

The folderfixtures namespace holds small filesystem probes such as folderIsUnreadable. It has nothing that looks at the process's own threads. On Linux, /proc/self/task has one directory per thread. Counting its entries, skipping the dot entries, gives the live thread count with no extra dependency, so that is the helper I add. I don't try to hook into the thread pool instead, because I want a count that also catches threads the code starts directly.

A thread that has just been told to finish may still be listed for a moment after it returns. An exact check right away would then fail at random. So I also add a check that polls up to 30 times, sleeping a millisecond between tries, then makes one final comparison. This needs chrono and thread. A test should record the count before the operation, stop it through the stopping progress, and assert the count comes back to that value.